The messages that the data layer raises are still in English: a closed dataset, a missing field, a missing parameter, an out-of-range value, a malformed data packet. This happens even though the application's operators work in Russian. When a grid import hits a cell the dataset refuses, the box the operator has to answer shows English text. All of these messages should be in Russian, and the import path should prove that the operator sees Russian text when a pasted cell is rejected.

Today the dataset, field, parameter and SQL layers build their errors from English literals. Examples are "Cannot perform this operation on a closed dataset", "Field '…' not found", "List index out of bounds", and the range message "… is not a valid value for field … The allowed range is …". The fix is to translate those literals where they are raised. I keep the same shape around them: the component-name prefix such as "Query1: ", the quoted names, and the index in parentheses. That way callers and tests only see the wording change, and none of the exception types change. The existing tests that assert the exact English text have to be updated to the Russian wording, including the XML packet test that searches for a substring.

For the import grid I want a test that drives a real rejection through the box. I set up a date column and an integer column with SetMaxValue(10), turn off titles, and paste "31.02.2026" and 11. The recorder answers Yes to both boxes. The test pins down four things: exactly two boxes appear, the first says the date is not a valid date and time, the second gives the translated range message with bounds 0 and 10, and N keeps its original value of 1. The date conversion message probably comes from a lower conversion layer. I still need to check that it is translated there too.